Each of our benchmark programs carries its own copy of a prompter that answers yes to everything and records any message as a failure. Each also has its own console reporter that prints every run's real and CPU time as a ratio over a baseline run. The floppy-image fill benchmark is one of them, with fills compared against the write-and-flush-once floor for the same song count. The copies drift apart and make every new benchmark longer than it needs to be. The fill benchmark should keep producing the same ratios and the same failure checks without owning this code.

Today this benchmark defines a local YesPrompter whose ShowMessage stores the text in `failure`, so a drop that complains can be caught rather than timed as if it succeeded. It also defines a RatioReporter derived from ConsoleReporter. Its ReportRuns passes each batch to the console as usual, then keeps real and adjusted CPU time per benchmark name for runs with no error and no aggregate name. Its Finalize prints, for every name starting with "BM_FillImage/", that time divided by the "BM_FloorWriteAndFlushOnce" run with the same suffix after the first slash. It skips the pair when the floor is missing or its real time is not above zero. main initialises the library, returns 1 on unrecognised arguments, calls ThePlaces() before anything runs, and runs with that reporter.

The other benchmark files have a byte-for-byte identical prompter and a reporter of the same shape that differs in how it picks the partner and, in one, in which aggregates it keeps. One pairs big_folder with small_folder. Another pairs each size with the 15-file folder. So the common part is the bookkeeping and printing, and the varying part is a rule from a run's name to its baseline's name. I want one shared header that holds the prompter in a bench namespace plus a runner. Each program then supplies only that rule and its setup. Keeping a reporter subclass per file with a shared base would still leave three main functions doing the same initialise, check and run steps. Passing a name-mapping function, where an empty string means no baseline, covers all three rules I can see.

For this file the rule becomes a lambda: names beginning "BM_FillImage/" map to "BM_FloorWriteAndFlushOnce" plus the suffix from the first slash, and everything else, the floor runs included, maps to an empty string. Setup is a second lambda that calls ThePlaces(). I need to confirm the shared runner keeps the old order, with arguments checked before setup and setup before any benchmark. Otherwise the folders get built for a bad command line or, worse, inside a timed region. It must also still return non-zero on unrecognised arguments.

Aggregates need care. This file ignored every aggregate, but the folder-drop reporter kept mean and median and dropped only stddev and cv. If the shared runner keeps means, a name like "BM_FillImage/3_mean" maps to "BM_FloorWriteAndFlushOnce/3_mean", which exists when repetitions are on. That is probably fine, but I should check what the runner does with spread aggregates and zero baselines. The old guard against a floor real time of zero or less must survive, as must the skipping of errored runs. The call sites that build the prompter in this and the other files switch to tunecrate::bench::YesPrompter, and the Check helper in the export benchmark takes that type.

A test run should pin down that the fill benchmark prints exactly one ratio line for each of 1, 3 and 5 songs against the matching floor. No line should appear for the floor runs themselves. Errored or skipped runs should produce no ratio, and a bad flag should still exit with 1 before the song folders are created.